Scripts cannot reach a child component through its parent object. Writing something like Report.Page1 or Page1.MasterData1.Memo1 fails as an undeclared identifier when the name is not a member of the object's class. Such child references should resolve to the named child object and be usable in further steps.

Today, in TkyDesignator::bindDynamic, a dynamic step finds the object's descriptor and then looks the name up among the class members. If no member matches, it raises SIdUndeclared. Child components are not members, so a path through a parent object dead-ends. The class descriptor is getting a child lookup, FindChild. When no member matches, I want to ask it and, if it finds a child, bind the step to a read-only class-typed constant that holds the child. Because the item has to own that constant, the item gets a unique_ptr next to FBoundHelper.

FBoundClass stays null so the step looks the child up again at every evaluation instead of caching it, since children can change. The translator probably needs the same value for static steps, so I'm exposing the builder as kyObjectConstant. It types the constant by kyDescriptorOf and falls back to the native class name. Tests should pin down that Report.Page1 resolves, that chained children work, that members win over children, and that an unknown name still raises SIdUndeclared.